The POST "/picture" handler reads the uploaded data URL through its own lookup and raises a hand-built JSON type error when a value is not text. That duplicates what the JSON library already does and can drift from the library's own errors. Uploads should be read the way the JSON library reads them. A missing "picture" or "dataUrl", a "picture" that is not an object, or a data URL that is not text must still be refused with the library's error, and nothing is stored. Text values must still convert without an extra copy of a photograph's worth of Base64.

Today `dataUrlOf` looks up "picture" and then "dataUrl" by hand, and returns a static null when either is missing or when "picture" is not an object. `textOf` then checks `is_string` and, on failure, constructs a `type_error` 302 itself with a message copied from the library's wording. For text it takes `get_ref<const std::string&>` so the Base64 is not copied before conversion. That speed path is worth keeping. The hand-made error and the separate lookup are not: they restate library behaviour in our own words.

I'll drop `dataUrlOf` and index the upload directly with `upload["picture"]["dataUrl"]`. `upload` is later moved into `addLocalPicture`, so it is probably a mutable value, and non-const `operator[]` applies. A missing member gets inserted as null, and `textOf` then refuses it. A "picture" that is a string or number makes `operator[]` throw its own type error. A null "picture" becomes an object whose "dataUrl" is null, and that is refused too. The mutation happens only on a path that throws before `addLocalPicture`, so an upload altered this way is never stored; I'll say so in a comment. In `textOf` the string case keeps `get_ref`, and every other case falls through to `get<std::string>()`, which raises the library's own 302. Separately, I'll name the lambda in `queueEnableLocal` and note that the pool may run it after the processor is gone, which is why it captures only a weak reference.

Tests should post uploads with no "picture", a "picture" that is a string, a missing "dataUrl", and a numeric "dataUrl". Each must be refused and leave nothing stored. A normal text data URL must still be stored unchanged. How the thrown error turns into a reply is handled elsewhere and probably needs a look to confirm that the new error codes land on the same path.